When a hinge file chosen in the open dialog is a symbolic link whose target does not exist, the dialog cannot say why it failed in its own words. It has its own reasons for something that is not a regular file and for a file that is too large, but none for a dangling link. The user should be told, in their own language, that the item is a link to a file that does not exist. A bare system error or a misleading "not a regular file" gives them nothing to act on. A test should pin this reason down next to the others.

The test for the open dialog already covers each item it cannot read. A pipe, /dev/zero and a folder each give RWfiles::kNotARegularFile in German. large.json gives kTooLargeForAHingeFile with the size filled in, or no reason when it fits under the limit. A cancel names nothing. A dangling symlink is not covered. By this test's own rules it should get a reason from RWfiles in the caller's language, not the system's text.

The reader needs a named reason for a link that points nowhere. I'll add kLinkToNothing beside kNotARegularFile in RWfiles so it can be translated the same way. Folding the case into kNotARegularFile would be wrong. The link itself is not the problem the user has to fix; the missing target is, and the message should say so. Settings and project pictures want the same words. They probably use the same reason: the settings test expects "It is a link to a file that does not exist." in English. The text-fit test also has to weigh kLinkToNothing when it picks the longest reason.

In the test I create link.json as a symlink to gone.json. gone.json is never written, so the link points at nothing. QFile::link returns false if creation fails, so I assert on it; otherwise the case would test the wrong thing without saying so. The new row uses the same 1 << 20 limit and expects failure with kLinkToNothing(de). Whether the reader turns down a dangling link before or after it checks for a regular file still needs a look. A plain stat of a dangling link fails with "no such file", so the check has to look at the link itself, probably with lstat. Otherwise the reason would come out as the system's. The header comment of the test gains the new case among the program's own reasons.

The size-limit cases below this test only get their table reflowed to three per row. The values stay the same: en, fr, de, nl and es at 1 MB, 2 kB, 2 MB and 1500 bytes. That keeps the initialiser formatted consistently and does not change what the test checks.